The viewer always opens where the start-up script or the land puts the camera, and there is no way back there once a user has flown off. A user should be able to start the viewer at a saved view given on the command line with --view, and a bad view should be refused before any window opens, with one line of reason. There should be a key that flies back to the start view and one that keeps the current view as a keyframe in a views file. That file can later feed --view and --path. Both help compare and reproduce views of the land.

RunViewer checks the recording options through PrepareRecording before anything opens, and returns 2 if they fail. It then calls StartUp, shows the land first when one is given, sets up the test object and runs frames. The camera ends up wherever the start-up script or the land left it. Nothing records that spot as a start view, and nothing reads a view from the options. ViewerOptions now carries view and viewsFile, and new actions CamHome and CamKeepView need a start pose and a file to write to. This file has to provide both.

I parse --view early, next to PrepareRecording, so a bad pose fails with exit code 2 and one stderr line before any window exists. The same rule already holds for recording options. Parsing comes from ParseStartView in the saved-view code. I keep the result as a std::optional<CameraKey>, because an empty option means "no view" and must not be mistaken for a pose. I apply the pose only after StartUp and ShowLandFirst, so it overrides the script or land placement rather than being overwritten by it. If the pose does not hold a usable camera world, per HoldsView, I leave the camera where it is. Either way I call UpdatePlanes and record the camera's world as the start view, so CamHome has a target even without --view. Then I hand options.viewsFile to the saved-view code for CamKeepView.

Tests should check these cases: a malformed --view returns 2 with one line on stderr, an empty view leaves the start-up placement as the start view, and a valid view moves the camera there. Per the updated option check, --view together with --record must be refused. That check lives in CheckRecordOptions and still needs a look.